With hundreds of RTSP clients connected, the event loop spends much of its time just checking sockets. Every pass re-polls every watched connection, even when only a few are ready. The cost of a pass should grow with the number of ready sockets, not with the number of open connections, so the server scales to many clients.

Today the scheduler keeps its socket handlers in a std::map from socket to Handler. On every pass it builds a poll(2) set from that map plus the wake-up eventfd, so each wait does work in proportion to every connection held. I want to switch to epoll, because it keeps the interest set in the kernel. The scheduler then needs an epoll descriptor made at construction, with the wake eventfd registered once. It also needs a small helper that adds, modifies or deletes a socket's registration to match its condition set. Only sockets that have a handler should be in the set. The handler table can become an unordered_map, since nothing needs it kept in order.

The tricky case is a socket closed without being dropped first. The kernel removes it from the epoll set on close, but its stale entry stays in the table. I try MOD first and fall back to ADD on ENOENT, which covers both a new socket and a reused number. A DEL that fails with ENOENT or EBADF can be ignored. setBackgroundHandling, moveSocketHandling and the wait itself all have to go through the helper. A test should show that a reused socket number gets its events again, that triggers still cut the wait short, and that a dropped socket is no longer reported.